On the General settings page, scrolling with the mouse wheel is hazardous. When the pointer passes over one of the pickers (transcription engine, language, speaker count, AI engine, local model, export format), the wheel changes that picker's choice, and the new value is saved, instead of the page scrolling. A user who only meant to scroll ends up with a different engine or language without noticing. The page should scroll under the wheel and no setting should change. A picker should respond to the wheel only after the user has clicked into it or reached it with Tab.

The General page is a column of pickers inside a scrolling page. Once the window is short enough, the page is longer than the view. Qt's combo boxes react to wheel events whenever the pointer is over them, focused or not, and some focus policies also let the wheel give them focus. So a wheel turn that lands on a picker is consumed there: the current index moves, the view model writes the new choice to the stored settings, and the scroll area never sees the event. That is the cause. Nothing in the layout is wrong. The pickers simply take wheel input they should pass on.

I want the pickers to ignore the wheel until the user has focused them, and to let the event reach the scroll area so the page moves. I also want the wheel not to hand them focus. That probably means a strong-focus policy plus a check in the wheel handling that declines the event while the picker lacks focus. The exact hook still needs a look in the view code. I could turn wheel input off entirely, which is the simpler route. But a user who has clicked into a picker or tabbed to it expects the wheel to step through its choices, so I keep that behaviour for focused pickers. I would rather apply the rule to every picker on the page in one place than fix one or two pickers, since any picker left out brings the bug back.

Edge cases. When the page is already scrolled to its end, a downward turn would move nothing, so the test turns the wheel upward there instead and still expects the page to move. The local model picker appears only with the downloaded AI engine, so the test selects that engine first. Selecting it also makes the page long enough to scroll, and the test asserts that the scroll maximum is above zero before relying on scrolling. Focus checks need an active window, so the focused half of the test activates it and waits before calling setFocus with a Tab reason.

The test goes through each picker by object name. For each one it scrolls the picker into view, turns the wheel over it, and expects the scroll value to change while the index and focus stay the same. It also takes a key=value snapshot of every QSettings entry before the loop and expects that snapshot to be identical after each turn. Then it focuses the AI engine picker, turns the wheel, and expects the index and the stored settings both to change. That second half proves that focused pickers still take the wheel and that the snapshot comparison can detect a stored change. The wheel gesture comes from the shared test helpers as turnWheel, so it probably needs to live there alongside the other gesture helpers.